The plant sampler keeps a second level of per-type bookkeeping: the ends of the fine stretches within the coarse stretch being placed, plus a cursor into them, kept across calls while candidates are ordered bit by bit. I want that state gone and the ordering logic simpler, with candidates still coming out sorted and ordered a little at a time.

Right now each TypeState holds `coarse` and `fine` end vectors with `next_coarse` and `next_fine`. order_more() moves a slice of the lowest keys to the front, splits it into coarse stretches and records their ends. When a coarse stretch is reached it is split into fine stretches whose ends go into `fine`, and each fine stretch is sorted only when it is reached. A coarse stretch is about a 256th of the slice, so its fine stretches are small. Sorting all of them as soon as the coarse stretch is reached costs little and removes a vector, a cursor and a nested branch from every type's state. Laziness stays at the coarse level, which is where it pays.

To do this I change split_by_key to call back with each non-empty stretch's (first, last) instead of appending ends to a vector. The coarse pass records its ends through the callback, adding the slice offset. The fine pass sorts each stretch in the callback, using an insertion sort suited to short runs. Then `fine` and `next_fine` can go, and the comment on `sliced` has to lose its mention of fine stretches.

Edge cases to check: empty stretches are skipped, and `ordered` should advance to the end of a whole coarse stretch at once. Tests should check that kept[0, ordered) is sorted after repeated calls with small `missing` values, and that the final order matches a full sort. They should also cover ties and a slice whose keys are all equal, where the bit width gives a shift of zero.